When a user has scrolled up in the chat window to read older messages and then sends a new request, the conversation stays where it was, and the user cannot see their own message or the reply. Sending a request should always bring the conversation to its end, wherever the reader had scrolled, and hide the scroll-to-end button.

At present `Konusma::gonder` emits `asagiKaydir` after starting the request. That signal is meant to follow the conversation only if the reader is already at the end. So when the user has scrolled up, their own send leaves the list where it is. The fix is to emit a separate signal, `gonderildi`, from `gonder`, and document it as "go to the end wherever the reader was". `asagiKaydir` keeps its conditional meaning for incoming text. I prefer this to making `asagiKaydir` unconditional, because that would pull a reader away from older messages every time a reply streams in. The view that today connects to `asagiKaydir` probably needs a handler for the new signal that scrolls regardless of position and clears the button state. I still need to check where that wiring lives.

The test fills the list with 30 system lines. It waits until the end is visible, lets the list settle, then scrolls up with the wheel. It waits for the scroll-to-end button to appear and for `moving` to go false, and checks that the end is no longer visible. Then it sets the input box text and calls `_gonder`. It must then see the end visible and the scroll-to-end button hidden.